The conversion between 0x00RRGGBB pixel words and RGB565 lives only as file-local helpers inside the bitmap blitting code. Other code that works with 16-bit surfaces needs exactly the same rules. It should be able to use them from the bitmap class, so the behaviour cannot drift between copies.

Today the blitting source has two private helpers, Rgb565 and Rgb32. FromColor and Convert call them, and Convert is probably what the Copy path uses to move pixels between 16- and 32-bit bitmaps. The 32-to-565 direction keeps the top 5, 6 and 5 bits of red, green and blue and ignores the fourth byte. The reverse direction repeats each channel's top bits into its low bits, so white maps back to 0x00FFFFFF and not 0x00F8FCF8. Anything outside that file that converts has to re-derive this, which invites subtle mismatches.

I'll make them public static members of CGdiBitmap, defined inline in the header beside Copy, because they run per pixel and must stay cheap. The comment will document the bit-replication rule. The old helpers go away, and FromColor and Convert will call the class members. A test should check that converting any RGB565 value up to 32 bits and back gives the same value, that 0xFFFF becomes 0x00FFFFFF and 0 stays 0, and that the high byte of a 32-bit word does not affect the 565 result.